When a trace log is destroyed while it is still the trace window's log, later trace operations write into freed memory. Opening a different log should also start clean, without the previous log's statement timings, stopwatch or company-header mark carrying over.

Today OpenTraceLog sets TraceWindow to the given log, sets TraceWindowOpen and, when RecorderOn is set, sets the log's skip switch. TKeldTraceLog has no destructor of its own. A log made on the stack, as a test does, and left open leaves TraceWindow pointing at a dead object. Switching to another log also keeps KeldTraceState (SQL timings, stopwatch, header mark), so the new log inherits leftovers from the old one. I am giving TKeldTraceLog a destructor that calls CloseTraceLog only when TraceWindow == this. Closing unconditionally would wrongly shut a different, live log. In OpenTraceLog I am calling KeldTraceState::Reset only when log != TraceWindow, so re-opening the same log keeps its timings. Passing nullptr while a log is open counts as a different log and resets too. Tests should check three things: destroying an open log leaves TraceWindow null and TraceWindowOpen false; destroying a log that is not open leaves the current window alone; opening a new log starts with no timings. The header comments need updating to match.